The RAI merge and its tests depend on one process-wide state object. Tests set the CUS lower bound there, install I/O fault injection there, and read the EEPROM base back from there. Callers cannot see what the merge reads or writes, and a fault seam left installed by one test can break file operations in the next. The merge's inputs and outputs, including its log and fault injection, should be passed in explicitly and owned by the caller or the test. Every current result code, message and write-failure behaviour must stay the same.

Today `mergeRAI` takes the file list, the output image, the E2P area, a `FlashInfo` built from the flash bytes, and a message string. Everything else comes from `qv::state()`. The tests show this: they assign `qv::state().raiLowerbound` to probe the "CUS size overflow!" path, assign `qv::state().io = qv::IoFaultSeam{n, 0}` to fail the n-th write or close, and check `qv::state().eepromBase` after an empty merge. The page tests even have to reset `qv::state().io` at the end by hand, or the seam would carry into later tests.

The root problem is the singleton. I want the merge to take the RAI state object and the lower bound as parameters, so the new signature becomes `mergeRAI(rai, files, raiLowerbound, out, e2pArea, msg)`. The `FlashInfo` argument goes away. The lower bound travels on its own because it is the only piece the merge needs from the code area. The helpers inside the merge (`openCompressed`, `openPlain`, `storeInput`, `buildImage`, `dwl_NorFsProcessData`) will take the state too. Logging will go through `rai.io.log`. The expanded temp file will open with `rai.io.fs` as its seam. `deWpb` will take the log as its first argument. Fault injection becomes a seam object that a `File` gets as a constructor pointer.

I could keep the singleton and just reset it in each fixture's SetUp and TearDown, but that keeps the hidden coupling and makes parallel or reordered tests fragile. Explicit parameters show at every call site exactly which state is touched, and the seam's lifetime is tied to the test that declares it.

For the tests, the fixture will probably hold a context `ctx` and a `seam`. `merge()` passes `ctx.rai` and `ctx.code.raiLowerbound`. The bound tests write `ctx.code.raiLowerbound`. The fault tests assign `seam` directly. I still need to check how `ctx.rai.io.fs` gets pointed at the fixture's seam, and how `ctx.rai` ends up with an EEPROM base of `kFlash + 61 * k64K` now that no flash info is passed to the merge. The null-E2P case still has to return -32 with "Init E2P fail" and must not create the image.

The edge cases need care. In `TemporaryFileCloseFailure`, the test expands the packed input into a scratch file once to count the writes, then fails the close that follows them. For that count to mean anything, the scratch file must be opened with `&seam`, so it is counted the same way the merge's temp file is. The close still adds one to the count, which is why one is subtracted. In `openCompressed` only the expanded file gets the seam; the source opened "rb" does not. If I attached it there too, the seam would also count the source's operations, which the scratch count in `TemporaryFileCloseFailure` leaves out. The lower-bound cases must keep their exact behaviour. `kRai` passes, `kRai + 1` gives -51, and `0xFFFFFFF9` gives -51 with an empty image. A failed write-out must still leave a specified failure's code, such as -138 or -151, in place.

The tests should pin down that each result code and message is unchanged under the new wiring. They should check that the seam counts only the files deliberately handed it, and that the EEPROM base is visible on the passed-in state rather than on any global. In the page tests each case declares its own local seam, so no reset at the end is needed.